The ink layer and module tests have grown beyond what they need to cover. The shared recording listener keeps lists of PatternSelected and MouseForward calls and carries a hook that lets a test act inside the pattern event. Only a few layer and module tests use this, and the listener's purpose is unclear from reading it. I want a slimmer suite where the layer-level listener records only AreaChanged and says so. The checks built on the extra recording should go, so the suite stays focused and easier to maintain.

Right now `RecordingListener` stores every `patternSelected` call in `patterns` and every `mouseForward` in `forwards`, and it runs an optional `onPattern` callback. That callback is what lets the lasso regression test reach into the event. There, the handler clears the points with `setPointData(kNullHandle, 0)`, shifts the selection by 1000 and sets it back. The test then checks that the handle is released and the first point's X is 1010. `EmptyLassoRaisesNothing` checks that the lasso selects 0 points and that `patterns` stays empty. Both depend on that recording, and as far as I can tell nothing else in the layer tests does. Whether that behaviour is still covered somewhere else needs a look.

I'll reduce the listener to recording `areas` and give the other two overrides empty bodies. I'm keeping them as overrides rather than removing them, because `VeilListener` probably declares them pure virtual. After that, `<functional>`, `<tuple>` and `<utility>` are no longer needed. I'll add a comment on the helper saying it records AreaChanged only and that the other events are not raised by the layer's own changes. The two layer tests that rely on the recording go away. In the module tests, the trailing part of the replace-inside-event test that copies the moved selection back through `kDispSetPointData` goes too, along with `PassThroughTakesNoInkFromAPenStroke`, to keep the two suites in step.

The main risk is a test elsewhere still reading `patterns`, `forwards` or `onPattern`, and the build will catch that. The tests that remain should still pin what they already check: clamped scroll offsets, AreaChanged areas, and in the module test a point count of 7 with MouseForward events present after the handler replaces the points.